Removing the focused member from a group goes wrong in two cases. If a focus handler deletes that member during the removal, the removal keeps using the deleted object. If no other member can take the focus, the group still points at the removed member. Both cases need fixing.

When the member being removed holds the focus, qox_group_remove_obj clears editing. With a lone member, it drops the focus. Otherwise it forces wrap on, calls refocus and restores wrap, then looks the member up in the array again. The focus events sent along the way run user handlers, and a handler may delete obj. That deletion already takes obj out of the group, so everything after it must not touch obj. Refocus can also fail to find any member willing to take the focus, and then obj_focus still equals obj after obj has left.

I'll guard obj with the existing object-guard helpers for the whole focus branch. If obj is gone when the guard pops, I return at once. If refocus left obj focused and obj is still alive, I treat it like the lone-member case: clear obj_focus and send DEFOCUSED to obj. Tests should cover two cases. In the first, the other members cannot take the focus: removing the focused member must leave no focus and send DEFOCUSED exactly once. In the second, a DEFOCUSED or FOCUSED handler deletes the member during the removal: this must not crash or misbehave, and the group must stay consistent.